The INI-writing tests include a non-Windows check that an unwritable folder makes Write fail silently. It needs chmod and a way to drop root, and it skips itself when root cannot be dropped. I want this test gone so the suite stays lean and portable.

Today the test folderNotWritable_failsSilentlyAsAUser makes a TempDir and chmods it to 0555. It then runs Write and Read through testsupport::runWithoutRoot and expects an empty read and an empty folder. When root cannot be dropped it calls GTEST_SKIP, so in root-run environments it probably proves nothing. It is the only part of this file guarded by an #ifndef _WIN32 block of its own, and it is the only part that needs permission handling. I am dropping the whole guarded block rather than trying to make it reliable, and I am leaving the other WriteIniValue tests as they are.

Once it is gone, I still need to check whether this file needs the chmod header or testsupport::runWithoutRoot anywhere else. If nothing else uses them, those includes or helpers can go too. No new test is needed. The remaining tests should still build and pass on every platform.